The resident-memory benchmark for qpxmport does not measure what its goal is about. Today it starts the host with 500 drives, sleeps a fixed half second and then reads the resident size. None of the drives has a container open, so the figure leaves out the memory that open images cost. It also depends on how long start-up happens to take. I want the number taken from a host in which every drive holds an open container, read once the host says it is ready. The run should fail loudly if those containers are not actually open, because then the "500 drives under 64 MB" goal can be trusted.

BM_PortHostResident calls workspace() only for its setup, builds a HostProcess for state.range(0) drives, and checks ready(). It then sleeps 500 ms "to let the start-up readiness checks finish" and reads VmRSS from /proc/<pid>/status. The drives are empty, so the measurement describes an idle host, not one serving media. The sleep is a guess. On a slow machine it can cut in before start-up ends, and on a fast one it only wastes time. The header comment claims the figure is for 500 drives serving, which the current code doesn't deliver.

I'll give each drive its own container, inserted before the host starts, and make readiness the trigger. As I understand it, the host writes its pid file only after every drive's container is open. I'll confirm that in the host code. Sharing one path across drives might let the host dedupe or share mappings, so I'll use a per-drive hard link of w.container in a "drives" folder under the workspace. That costs no disk and gives distinct paths. I'll pass the links as a semicolon-separated list to QPXSetContainerFiles, after configure(drives). If the list is refused, the benchmark is skipped with an error.

I won't just trust ready(). I'll count the host's descriptors under /proc/<pid>/fd whose symlink targets sit directly in that folder. If fewer than `drives` are open, the run is skipped with a message giving the count. The count is also reported as an open_containers counter beside rss_MB, so results show the condition they were taken under. Each link is created only if it doesn't exist, so repeated iterations or runs reuse them. A hard-link failure is ignored, and the descriptor check would then catch the missing container. One thing to watch: the comparison is on parent_path() equality. read_symlink returns the resolved absolute path, so if w.dir is relative or holds a symlink, the match could fail. The workspace path probably needs a look to be sure it is canonical.

Afterwards I'll reset the drive list to `drives` empty entries, so later benchmarks in the same process don't inherit the containers. The file header comment should say that the figure is for drives that each hold an open container, taken once the host reports ready. The skip on too few open descriptors is effectively the test. It pins down that the RSS is never reported for a host that has not opened every container.